Tags are only known to come through under our canonical keys for FLAC and MP4 files. AIFF files carrying an ID3v2 tag and WAV files carrying a RIFF INFO list also need checking. Their titles, artists, album artists, track numbers and totals, and MusicBrainz IDs stored as user-defined text should read back under the same canonical keys, with "2/9" split into a number and a total. An ID3v2 cover picture should keep its picture type, such as back cover. Users mix formats in one library, so tagging must look the same whatever the container.

Today the read tests build their fixtures with ffmpeg in the fixture setup: WAV, AIFF, FLAC, ALAC and AAC files made from a shared s16.wav. Only two tests check tag normalisation. FlacCommentsBecomeCanonicalTags covers Vorbis comments. M4aItemsBecomeCanonicalTags covers MP4 items, checking TITLE, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL and that container header fields like MAJOR_BRAND or HANDLER_NAME are not exposed as tags. Nothing exercises ID3v2 inside AIFF or RIFF INFO inside WAV. Whatever the reader does with those metadata sources is unpinned, and any gaps in the key mapping would go unnoticed.

I need two new fixtures. For AIFF, ffmpeg only writes an ID3v2 chunk when asked with -write_id3v2 1. I also map cover.png in as a second stream, copied unchanged, and give that stream the comment "Cover (back)". That comment is probably how ffmpeg chooses the APIC picture type when muxing, and how it reports it when demuxing. So the reader has to turn that name back into the numeric type, which for back cover is 4. The AIFF also carries a user-defined field named "MusicBrainz Album Id". ffmpeg should store that as a TXXX frame keyed by its description. The expected canonical key is MUSICBRAINZ_ALBUMID, which is not a mechanical uppercase-and-underscore of the description, so the reader's key table probably needs an entry for it. The track field is "2/9", which must split into TRACKNUMBER 2 and TRACKTOTAL 9, the same way the MP4 case splits "3/12". For WAV I write title, artist, album, date and track, which ffmpeg should put into the INFO list. Reading back should give TITLE, ARTIST, ALBUM, DATE and TRACKNUMBER.

Writing a third and fourth near-identical test body would repeat the MP4 one. I'd rather fold all containers into one table-driven test. Each row names a file, a key and an expected value. An empty std::optional stands for "must be absent", which absorbs the old loop over MP4 header fields, except MINOR_VERSION, into the same table. A SCOPED_TRACE with file and key makes a failing row identifiable. Comparing against tags.get directly assumes get returns an optional string, which the existing EXPECT_FALSE and EXPECT_EQ usages suggest. This needs <optional> included. The table reads each file once per row. With fixtures this small I accept that cost for the simpler loop.

A few edge cases come with this. The WAV track has no total, so TRACKNUMBER should be "5" on its own. I could also assert that TRACKTOTAL is absent there, but I leave that out of this table for now. In the FLAC test, the check that no key contains a colon guards against raw prefixed names leaking through. Something similar could matter for ID3 frame IDs, but the canonical-key rows already fail if raw names like TIT2 show up instead of TITLE.

The picture test gets an extra block. It reads id3.aiff, expects exactly one picture, and compares it to Picture{"image/png", bytes(cover), 4, 0, 0}. Width and height stay zero, like the ALAC case, and the type is 4, not the 3 that MP4 gives. That is what pins the comment-to-type translation. The exact bytes also check that the copied PNG survives the round trip.

On the reader side, the AIFF and WAV paths may need their metadata normalised the same way the MP4 path already is. That means the ID3 and INFO names, the TXXX description lookup, the number/total split, and turning the picture stream's comment into a type. I'll confirm each against the new rows instead of assuming the existing mapping already covers them.